When an update replaces many programs, the batch script needs a distinct wait-loop label for each one, but label selection searches a fixed range and can run out. Any number of replaced programs should always get a label no other replacement uses, so the script never breaks.

Right now appendReplace writes a ":loop<label>" line only for targets containing ".exe", and usesLabel answers by searching m_body for "\r\n:loop<label>\r\n". Callers probably try candidates from a fixed range with that query, so enough replaced programs could exhaust the range. The text search also rescans the growing body on every query. I will have appendReplace record each label it writes in a QSet<int> member at the moment it emits the loop line. usesLabel then becomes a lookup in that set, inline in the header.

I will also add a method that starts at a preferred label and counts upward until it finds a free one. It has no upper bound, so it cannot run out. Non-.exe replacements write no loop line and record no label. Callers still need a look, so that they ask for this method instead of scanning a range. A test should add many .exe replacements to one script and check that every ":loopN" occurs exactly once and that each "goto loopN" points at its own label.